The save benchmark only times a save in which nothing has changed, so it says nothing about what a save costs once every record has to be written out fresh. A book where every entry was touched, or newly imported, is probably a realistic worst case. The benchmark should also time that case and report it against the raw write and against raw write plus rename, the same way the plain save is reported.

Today the benchmark loads the book, records the view count and resident size, and times forceSave with bestOf(3). Records that are unchanged are probably copied through from the old file rather than rendered again. If so, that number shows the cheap path, and the cost of rendering each record through PIMTextWriter, with its stamp and date-time writing, never gets measured. I add a second timing in the same scope while the book is still loaded. Inside each bestOf run I loop over book.records(), call r->setUpdated(r->updated()) so each record counts as changed without its content changing, and then call forceSave. Setting the same value is meant to mark the record dirty, and that is worth checking in setUpdated. Because the marking happens inside every run, all three runs render every record, not only the first.

The new figure gets its own printf line, with ratios against raw and rawReplace. It carries no limit, since this path is expected to cost more than the 2x allowed for the plain save. While in the file I also remove the duplicated cstdio include.